Opening a recordset reads and decodes every row before the caller sees any, so a large query stalls a list view until all of it is in. The ask is to be able to open a query, show its first rows at once, and read the rest as needed, while keeping the result identical to a full open.

Today a Recordset reads every row at open and finalises the statement immediately. That is what lets stored queries be dropped and recreated while recordsets are open, and it is why RecordCount means all live rows. The cost is that the first row only appears after the last has been decoded. I am adding a Database::OpenIncremental mode that keeps the statement open and reads rows on demand, plus Complete() and FetchMore(rows) on Recordset, so a list model can read in pieces and insert the new rows as they arrive. The header comment and the RecordCount comment need to say the count covers only the rows read so far.

The tricky part is keeping the old guarantees. While a read is pending it holds the connection, so the rest of it must be read before any other statement runs on that connection. That way dropping a stored query, or running a write, still behaves as if the whole read had happened first. Moving past the rows read, MoveLast, SetAbsolutePosition and any editing call also need to read on as far as required.

The test should check several things. Rows must match a full open whether they come through FetchMore, a position jump or MoveNext, and an empty result must be Eof. Opening a second incremental recordset must complete the first. A pending read must see the rows as they were before a write. Editing must work, and destroying a pending recordset must free the connection.